The append tool slurps all of standard input and then appends every record with its own hold of the append lock and its own header write. Large imports are slow and memory-hungry. Many records should go in together, one lock hold and one header count per batch, with a failed batch leaving none of its records behind.

Today DbfFile::insert is the only way in. For each record it takes the append guard and slot, locks one record, reads and rewrites the header count, and writes the record. A long append pays that cost once per record. I'll add insertRecords, which takes a run of record images laid end to end. It locks their whole range in one request, so AppendLocks needs a first-and-count form, and insert would use that form with a count of one. The header count is written once, or only marked dirty when the file is not shared. The records then go out in one write, and a failure puts everything back. Indexes and counters need per-record bookkeeping, so when insertsInBatches says no, insertRecords falls back to calling insert for each record, and then a failure keeps the records written before it.

Edge cases. A count of one or less goes one by one. So does a table whose count plus the batch would pass the int maximum; insert then refuses the record that does not fit. The tool also changes: it streams input lines, keeps the prepared images in a temporary file, and appends in bounded batches so other openers' appends can run between them. Tests should check, in shared and exclusive modes, the returned first record number, the final count, the file size, the trailing end mark, and that the records' bytes come out exactly as given. They should also check that in exclusive mode the stored count changes only at close.